The program can import flight plans from FSX/Prepar3D/MSFS (.pln), X-Plane (.fms) and Little Navmap (.lnmpln). It cannot write any of them back, so a plan built here has to be re-entered by hand in the simulator. The File menu also keeps growing as a flat list of export items: navigator's helper, PDF, GPX, KML and map. Users want to export the current plan to those three simulator formats, with files the import reads back to the same number of waypoints. They also want all exports grouped under one File → Export submenu, with translated captions.

Today CreateActions builds five export actions: mExport, mExportPDF, mExportGPX, mExportKML and mExportMap. It appends each one straight to mFile after mPrintPreview, and ApplyCaptions gives each one its text through the table of action and key pairs. Nothing in the UI writes a simulator flight plan. The import side already knows those three kinds by name, and the command file now shares their filter texts (PlnKind, FmsKind, LnmPlanKind) so an export dialog can offer the same entries the import does. The writer itself probably sits in a planexport module, which the command file now includes. My part here is the menu and action wiring.

I add three actions the same way the existing ones are made: Command(this, "mExportPLN", nullptr, nullptr), and likewise for FMS and LnmPlan. Each connects triggered to a matching slot declared in the header. Object names matter because the tests go by them. Adding three more flat items to File would make it long and mixed, so I group the exports instead. mFile->addMenu gives a QMenu, stored as mExports and named "mExports". I create it with an empty title, because ApplyCaptions sets every title, and this way a language switch retitles it along with mFile, mRecent and the others. It needs a new text key, sMainMenu_mExports, and keys for the three new actions. The language files must gain those keys, which I still need to check.

Inside the submenu I put the navigator's helper first, then PDF, GPX, KML and the map. A separator follows, then the three simulator formats, so the two kinds of export stay apart. This changes the order slightly: mExport used to come after PDF. Leading with the helper matches how the header comment describes the menu, so I accept the change. Separators in mFile before and after the group stay as they are. mExports must be created before ApplyCaptions runs, or the title call hits a null pointer. CreateActions probably runs first, but I should confirm it.

I could have built a separate Export menu on the menubar. But the existing commands live under File, and users look for them there, so a submenu keeps them in place.

The test should open the shipped example plan, which has a Cyrillic name among its waypoints, and check that each new action is in mExports->actions(). It should answer the save dialog with a work file and trigger the action. Then it reads the file back with ImportFlightPlan and compares the waypoint count with the plan's count. No unexpected dialog should appear. That checks the wiring and the round trip together.